Debug text in the vfs layer is produced two ways. Some types, like FileError, have a debug_text() member, while JournalNonce, RequestNonce and Timestamp rely on free debug_text overloads. Please make these value types describe themselves the same way, so that callers and formatters use one convention.

Right now JournalNonce and RequestNonce get their text from namespace-level debug_text functions. The JournalNonce one builds a Record with epoch and nonce. The RequestNonce one builds a Tuple around the value. Timestamp has a similar free function, and the fmt::formatter specializations call these through the fully qualified name. FileError already has a member, plus an inline free wrapper whose only job is to forward to it. Having both styles means readers have to guess which one applies. I'll make debug_text a const, [[nodiscard]] member on each struct and keep the example-output comments beside the declarations. The formatters will call nonce.debug_text() or time.debug_text() directly, and I'll drop FileError's forwarding wrapper. Timestamp's member can read seconds_ and nanos_ directly rather than going through the accessors.

The enum overloads for InodeType, OwnerMode and SubdirectoryDelegations can't become members. They stay free functions, but I'll have them return std::string instead of string_view so that every debug_text returns the same type. That change means their header needs <string>. Any remaining free-function callers have to move to the member form; the Timestamp test is one of them, and I should probably search for others. The output text itself doesn't change. Tests should pin the exact strings, for example "SystemTime { tv_sec: -1, tv_nsec: 500000000 }" and the fmt output for a default Timestamp.